The main window's menu and command toolbar are still plain Qt widgets: a QMenuBar and a QToolBar sit in bare layout boxes at the top of the window. The channel toolbar and status bar, by contrast, already use the toolbar kit, so the window's chrome looks inconsistent. The theme and text-mode switches cannot restyle the menu and command bar, and they cannot be docked, moved or remembered. The menu and command toolbar should be proper kit toolbars in kit docks on all four sides. They should show the command pictures and follow theme changes. Their Alt-key shortcuts should work only while this window is the active one.

Today MakeDock creates a bare QWidget with a vertical or horizontal box layout, margins and spacing set to zero, and BuildDocks fills the top one by hand with a QMenuBar named "MenueBar" and a QToolBar named "ToolBar". The left, right and bottom docks are only empty boxes. Nothing ties these widgets to the kit's themes, dock rows or saved positions. That is why the menu and command bar stay out of the theme switcher's reach, while the channel toolbar, a TTKXToolbar, takes part.

I change MakeDock to return a TTKDock built with a TTKDockPosition: dpTop, dpLeft, dpRight or dpBottom, in the same slot order the Dock accessor documents. I turn off its toolbar background with SetBackgroundOnToolbars(false), so the toolbars draw their own themed look. I drop the dock's layout code entirely, because the kit dock arranges its toolbars itself. Keeping a plain QWidget holding kit toolbars would defeat dock rows and saving positions.

Building the menu and command bar moves into BuildToolbars, called right after the four docks exist, since each toolbar is parented to docks_[0]. That function lives with the actions and menus. It creates both bars as TTKXToolbar with dock rows 0 and 1, and the header types of menue_, befehlsleiste_ and docks_ change to match. The toolbars take their pictures from an image list filled from bilder_. When BilderLaden reloads the pictures, for instance after a HighColor change, the list has to be refilled too, so BilderLaden ends by calling BefehlsBilderLaden. That call must tolerate the list not existing yet, because BilderLaden may run before BuildToolbars. The menu-building code also moves from QMenu to kit items, and LeisteSpeichern and LeisteLaden change for the saved positions. Those belong to the same piece of work. The QMenuBar and QToolBar includes go, and TTKDock.h comes in.

One behaviour I need to handle myself is the Alt shortcuts. A kit toolbar processes its own keyboard shortcuts, and with more than one main-level window it would also grab Alt keys meant elsewhere. In event() I switch befehlsleiste_->SetProcessShortCuts on for WindowActivate and off for WindowDeactivate. I guard this with a null check, because activation events can arrive before the toolbars are built. I put it next to the existing WindowStateChange handling, which closes the channel hint, and still fall through to QWidget::event.

Tests should pin down several things. The four docks are TTKDock objects named TKDock1 to TKDock4 in top, left, right, bottom order. Menue() and Befehlsleiste() are kit toolbars named "MenueBar" and "ToolBar" in the top dock. Reloading pictures refills the image list without crashing. Deactivating the window stops the command bar's Alt shortcuts, and activating it restores them. Existing hint tests over toolbar buttons probably need to aim at a point on an item rather than the widget centre, and to accept CR or LF line breaks in hint text.